Signing in and changing a password against the embedded database does not match operator names the way the server does. On the server, trailing blanks and ASCII letter case are ignored, so "DEMO " and "demo" are the same operator. In the embedded copy, a name stored or typed with trailing blanks is not found, so the login fails or the password change updates nothing. Both the lookup and the password change should treat names exactly as the server does. Leading blanks, tabs and other characters should still count, and the lookup should stay indexed.

Today the embedded versions of `operatorLookup` and `passwordChange` compare `"F03用户名"` with `:username` using plain equality. The server compares names with trailing blanks and ASCII case ignored. A name stored as "demo  ", or typed with a trailing space, therefore matches on the server but not in the embedded copy. The operator is told the user does not exist, or the password update quietly touches zero rows. The server-side SQL is correct and stays as it is.

I want one predicate, written once in a constant and shared by both statements: `rtrim("F03用户名") collate nocase = rtrim(:username)`. SQLite's `rtrim` with no second argument strips only spaces, and `nocase` folds only ASCII. That is exactly the server's rule. A tab, an ideographic space, a leading blank or a non-ASCII letter still makes names differ. Chinese names with a trailing blank still match once trimmed.

I could have changed the column's declared collation instead, but no built-in collation both drops trailing blanks and ignores case. Trimming only the bound value would miss names stored with padding. The catch with trimming the column is that it would defeat a plain index. So the embedded schema needs a unique index on that same expression, with the left side written to match it so the planner can use it. That index also enforces what the server implies: at most one operator per name as compared. The schema side still needs a look to confirm it declares the index on exactly this expression.

`StatementDef` is also gaining a trailing member, so every definition in this file needs a value. It is probably the column that identifies a row: `cpqh` for the header, `id` for robot history, `ainame` for the comparison and the robot list (one row per robot of a draw), and `F01用户ID` for the operator. The password update gets an empty one.

Tests should cover each case against both the lookup and the password change: different case, trailing blanks on the stored side, on the typed side, and on both, and a Chinese name with a blank should each find exactly one row and update exactly one. A leading blank, a trailing tab and a trailing ideographic space should find and update nothing. One more test should insert "Demo  " next to an existing "demo" and expect `EDatabaseError` from the unique index. The old case-only check in the collation test moves into these tests.